Saving a copy of a recording reads the source in pieces with a line reader that lives inside that one function. Nothing else can use it and nothing tests it directly. I want a reusable way to read an open file line by line, in pieces, so that any file size takes bounded memory. Each line should come back exactly as it stands: a CR kept, and a flag for whether an LF ended it. It needs tests for lines longer than a piece and for line ends at piece edges.

Today `SaveRecordingCopy` defines its own `Line` struct with an `open` flag and a lambda over a `pieces` buffer, an `at` offset and an `allRead` flag. It finds each LF and refills from the file when none is left. The text layer already has `TextFileReader`, but the existing test's name says it cuts long lines. A copy that must give the file's bytes back cannot use it. So I am moving the lambda into the text layer as `txt::FileLineStream`, with `Next` filling a `txt::FileLine`. I am turning the flag around to `ended`, because only the last line can lack an LF. The recording copy then calls the stream instead of carrying its own loop. On a read failure the stream ends its lines, and the file's `Error()` reports the cause.

The test should pin down the byte-exact contract. A CR before an LF stays in the text, and so does a CR before another CR. A trailing lone CR comes back in an unended last line. An empty file gives no lines, and a final LF adds no empty line after it. The piece size is 64 KiB, so I need lines of 70000 bytes that span pieces, with CRLF and LF ends between them. I also want 65535 bytes followed by an LF, which puts the LF as the last byte of the first piece, with the next line in the following piece. Each case should also check that `Error()` stays false.